This header and the files around it are formatted by hand: one-line member bodies are padded with extra spaces to line up in columns, empty bodies are written `{}`, short helpers cram several statements onto one line, and continued declarations are aligned under the first name. None of this matches the automatic formatting style the project wants to use, so running the formatter causes unrelated whitespace churn. Bring the code in line with the formatter's output so that a later formatter run changes nothing. Behaviour must not change at all.

The header declares `OrderedItemMap`, the three tree-item classes (`SampleTreeViewItem`, `TreeViewGroupItem`, `TreeViewSampleItem`), `NumberOfSamplesSelectedLabel` and `SampleTreeView`. Its many one-line inline members are laid out by hand. Extra spaces go before the opening brace so that bodies line up in a column, as in `mightContainSubItems` and `getItemHeight`. Empty constructor bodies are written `{}`. `OrderedItemMap::add` and `OrderedItemMap::move` each put two statements on a single line. The `baseColour` constant has three spaces before its trailing comment. The `DrawableButton` members after `groupButton` are indented to sit under the first declarator.

The problem is that the project's formatter does not keep any of this. It collapses the alignment padding to one space. It writes empty bodies as `{ }` and splits a body holding more than one statement across lines. It uses a single space before trailing comments and gives continued declarators an ordinary continuation indent. As long as the sources differ from the formatter's output, anyone who runs it gets a diff full of whitespace. That hides real edits and makes review harder.

I could tune the formatter settings to keep the column alignment, or make only the smallest edits needed to quiet it. I prefer to accept its output as it is. Hand alignment is fragile: adding a longer member name breaks the columns and forces realignment of its neighbours. A style the tool reproduces on its own needs no upkeep. For the same reason I don't pick which lines to touch. I let the formatter rewrite this header and the related files in one pass, so the whole area settles on one style together.

Nothing here should change meaning. Splitting `add` and `move` over several lines keeps them defined inside the class and therefore still implicitly inline. Their statements run in the same order: keys first, then items. The six `DrawableButton` members stay in one declaration with the same names, labels and `ImageFitted` style. Only the indentation of the continuation lines changes. Every comment keeps its words, and the one on `baseColour` just loses the extra spaces. I need to check that no comment is reflowed in a way that changes its meaning, and that nothing shifts in a `#if` block.

The same pass reaches the files that go with this header. The model interface gets `{ }` bodies, and its default `fileZone` is split over several lines. `InstrumentGroupList` loses its alignment padding. In the source file, the `set` lambda in `setButtonImages` moves its opening brace onto the parameter line. `RemovedGroup` is expanded to one declaration per line. `buttonClicked` puts each branch statement on its own line. The `JUCE_MODAL_LOOPS_PERMITTED` directives in `renameGroup` lose their indent. The tests get the same treatment: the one-line `press` helper, the three `addToSelection` calls that shared a line, and the local `Case` structs are all split up. In `buttonClicked`, the `if`/`else if` chain keeps exactly the same conditions and order.

No new behavioural test applies, because no behaviour changes. What I need is for everything to compile as before and for the existing tree tests to pass unchanged. They cover grouping, move-button state, deselection, hiding and renaming. The check that matters for this change is idempotence: running the formatter again over these files must produce no further edits. That check guards against someone drifting back to hand alignment later.